The image test files each keep their own private copies of small helpers, such as pixel extraction, an owning image pointer, image construction, channel and colour helpers, and text counting. Some of these helpers share a name across files but do different things. The TLG and TGA suites, for example, each define a damaged-stream size checker with the same name and signature but format-specific logic, and the TLG suite has a generic-sounding temp-path helper. The common helpers should live in one place, and every test source should compile cleanly next to the others without name clashes. No test's behaviour should change.

The same helpers are copied across the image tests: `pixelsOf`, `ImagePtr` with its `ImageDeleter`, `makeImage`, `argb` and `ch`. In other tests, `occurrences` and `shell` are also copied. They are moving into a shared helper header, and the test files will include it instead of defining their own. Once sources pull in a common header, and especially if they end up compiled together, any file-local name that matches another file's becomes a problem. `static` or an anonymous namespace gives internal linkage. That stops clashes at link time, but not inside a single translation unit, and identical signatures cannot be told apart by overloading.

In this file, two helpers are at risk. `tempPath(const char*)` builds a path from `testing::TempDir()`, the `"tlg_test_"` prefix, the pid and the given name. The name is generic enough that another suite, or the shared header, could reasonably define the same thing. `expectNullOrHeaderSize(Image*, const std::vector<uint8_t>&, size_t)` has exactly the same signature as the TGA suite's function of that name.

The two checkers do different work. The TLG one reads little-endian 32-bit fields through an `le32` lambda that returns -1 past `n`. It also skips the 15-byte container when the stream begins with the 11-byte `"TLG0.0\0sds\x1a"` tag. The TGA one asserts `n >= 18` and reads the width from bytes 12 and 13. That rules out moving one shared checker into the common header, because the checks belong to their formats.

I could wrap each suite in its own named namespace. That would touch every test's scope for little gain, and it would still leave confusing names in a combined build. I could move `tempPath` into the shared header, but its `"tlg_test_"` prefix is specific to this suite, and the callers pass bare file names, so a generic version would lose that. Renaming with a format prefix is the smallest change that makes each name unambiguous: `tlgTempPath` and `expectNullOrTlgHeaderSize` here, and `expectNullOrTgaHeaderSize` in the TGA suite. It also tells a reader at the call site which format's rules apply.

Every call site has to follow the rename. For `tlgTempPath` that means `saveAndLoad`, the kernel-set decoding test, and the engine-path test that builds a folder and saves with a `"\\"` separator. For the checker it means the three calls in `HostileStreamsNeverCrash`: after the full round trip, for every truncation length, and for each randomly damaged copy. The bodies stay as they are, so the pid-based paths and the header-size logic behave exactly as before. I also need to check that nothing else in this file, or in files that include the shared header, still refers to the old names. A helper left out of the shared header would still need a local definition somewhere.

No new test is needed, because this is a rename and a consolidation. What pins it down is that the whole test set still builds with the shared header included everywhere, and that the Tlg and Tga suites, including the hostile-stream loops, pass with the same results as before. If the tests are built as a combined unit, that build is what proves the clash is gone.